Many tests and the screenshot tool open the cost screen for a year with the same steps: open the cost menu, type the year, press the open button, and sometimes activate the screen. These copies drift apart. We want one shared way to do this, so every caller opens a year the same way.

Right now the export helper, openExport, opens frmMenuCosti, sets txtAnnoConsumi to the year, and clicks btnApriConsumi, all by hand. Other test files do the same, and some also activate frmCosti while others don't. That is an inconsistency: whether the cost screen ends up active depends on which copy a test uses. I'll put one method on AppHarness that runs the menu steps. It returns null if frmCosti isn't there or isn't visible. Otherwise it activates the screen and returns it. Then every caller makes a single call.

In openExport the follow-up check stays as it is: read lblFile on kCosts, compare it to CostFile::pathFor, and return null on a mismatch. Since the helper now activates the cost screen, a later click on the export command goes to an active screen, as it already does in the callers that activated by hand. That probably makes behaviour more uniform, not different. The export tests should still pass unchanged, because the file-label check pins down that the right year opened.